Cleanup types in the definitions file whose IDs the program does not know always show their raw section name, even when the definitions ask for translation. New types shipped later should appear in the user's language through the language file alone, with no new program release.

Today DC_TypeCaption switches on the type's ID and returns a built-in message for the IDs it knows, such as 12, 20 and 21. Every other ID falls to the default branch and returns type.SectionName. So a type added in a later definitions file can never be translated, even when the language file already carries a name for it. I keep the switch for the known IDs and make the default only break out. After the switch, when Lang_Instance() is non-null, I look up MESSAGES.MESSAGE_DC_FILTER_ID_<ID>_BM8 and return it if it is non-empty. Otherwise the section name still wins. Reusing the existing key pattern means translators need no new naming scheme.

Per the header, the function is only meant to translate when the definitions ask for it, so the Translate=false path still needs a look to be sure it keeps the section name; the test pins that. The header comment needs updating as well. The test loads a small UTF-16 language file with its index and checks three cases. ID 30 with translation gets the German line. ID 30 without translation keeps the section name. ID 31, which has no line, also keeps its section name. It resets the messages before and after.